When dim displays are taken, lines that a display's producer still holds are left behind until that producer hands them over on a later flush. They should be taken together with the handed lines, so a display never shows stale or missing output.

Today, con_takeDimDisplays returns only what producers have already handed over. In DimDisplaysAreTakenInListOrder, SHOWA yields just "a1". Its "a2" stays with the producer and only appears after an explicit a->show.flush() and a third take. So anyone polling the displays sees output late, split over two takes, or not at all if no flush comes. The take should also gather whatever a live producer is still holding. I think that is better than making every writer flush eagerly, because the taker already knows when it needs the complete picture.

Order is the edge case to pin down. Handed lines must come first and pending lines after them, so SHOWA reads "a1" then "a2". SHOWB must stay unaffected and keep its nuvBackSym flag. The gathering probably has to lock against the producer while it drains. The test should show that one take returns both lines and that an immediate second take is empty, with no flush needed in between.